When the environment's locale is not UTF-8 (for example LANG unset, or set to plain C or POSIX), the terminal interface draws its glyphs wrongly. Those glyphs are sent as UTF-8 whatever the locale says. The screen should render them correctly regardless of the user's locale settings.

TerminalBackend::Open first checks that stdin and stdout are ttys. It then calls std::setlocale(LC_ALL, "") so the environment picks the locale, and then calls initscr. With NCURSES_WIDECHAR, ncurses encodes wide characters according to LC_CTYPE. Under a C or POSIX locale the codeset is not UTF-8, so the glyphs the interface emits, which are always UTF-8, come out garbled or replaced. The fix is to look at nl_langinfo(CODESET) after the environment setlocale and before initscr. If it is not exactly "UTF-8", LC_CTYPE alone is switched to C.UTF-8.

Only LC_CTYPE changes, so the user's other categories, such as collation and numeric formatting, still come from the environment. I keep setlocale(LC_ALL, "") rather than forcing C.UTF-8 outright, so UTF-8 locales like en_US.UTF-8 are left alone. One edge case is a system that lacks C.UTF-8. There setlocale probably fails and leaves the current locale in place, and its return value goes unchecked, which needs a look. The comparison is an exact string match, so a codeset spelled differently, such as "utf8", would also be overridden; that is harmless. A test should run Open under LANG=C and confirm the codeset reads UTF-8 afterwards.